When an effect, shop close time, trigger class or wear position holds a value that its list does not name, the combo box shows nothing. The builder cannot see the stored value, and the effect form refuses OK and asks for a location. The value should be shown as its number, marked as not in the list, and kept unless the builder picks another.

Today, when the effect form is loaded with a location such as 30000 that the list lacks, Location() returns -1 and LocationText() is empty. Pressing OK then raises the error "Выберите положение (спецэффект)" and the form stays open until a listed entry is chosen, so the stored value cannot be kept. The other forms behave similarly: the combo boxes for shop Close2, trigger class and object wear position sit at index -1. Those forms already keep the number on apply, but the builder sees a blank box. The cause is probably a shared combo-filling step that finds no match and leaves nothing selected.

I want that shared step to add an entry reading "<number> (нет в списке)" that carries the raw value, so it is displayed and reads back as itself. The forms that already keep the value should then need only a look, not new logic. For the effect form, the test should show that Location() is 30000, LocationText() is "30000 (нет в списке)", OK is accepted without any prompt, and the modifier 3 is unchanged. The other forms' tests should check currentText() instead of index -1.